Saturated water decides internally which of its three tables (the look-up, or the lower or upper segment near the critical point) serves a temperature, and nothing outside its file can ask. Shared code that walks each fluid's tables needs that answer from the fluid itself, not a copy of its boundaries.

Right now `PieceAt` lives in an anonymous namespace after `water` is closed. It returns `water::LowerSegment` for t above 640 and up to 645, `water::UpperSegment` above 645, and `water::LookUpTable` otherwise. `SatWaterLookUp` and `SatWaterProps` both go through it. Because of that anonymous namespace, a catalog entry wanting a "piece at t" function pointer cannot name it. The test file rebuilds the same split itself, with its own 640 and 645 checks in `PlacesAt`. Those copies can drift from the real rule.

I'll move `PieceAt` inside `namespace water`, drop the `water::` qualifiers inside it, and have the two entry points call `water::PieceAt`. The boundaries stay exactly as they are, so no lookup result changes. The alternative is adding a second public wrapper next to the private function, but that just duplicates it. It still needs checking that a declaration of `water::PieceAt` is visible where the catalog takes its address. A shared test should pin down that 640 K resolves to the look-up, 645 K to the lower segment, and anything above 645 to the upper segment.